Forms always open at the outer size fixed in their definition, so on screens with different scaling or fonts the window comes out too small, and scroll bars appear, or too big, with empty space. Some forms should instead size their client area to fit their controls: the margin left and above the controls repeated right and below, whatever frame the window gets. The user should not be able to resize such a window.

Today TForm::Loaded scales the controls and then walks their DesignBounds. It only tracks the largest right and bottom edges and passes them to SetScrollExtent, so the window scrolls once its client area is smaller than the designed layout. The window's own size still comes from the definition's outer Bounds. Nothing fits the window to the content, so an outer rectangle chosen for one platform's frame gives the wrong client area on another.

I'll also track the smallest left and top edges. With AutoSize on, I'll ask the native window to fit a client area of right + left by bottom + top, so the margin on the left and top is repeated on the right and bottom. This needs a new FitClient in the native interface. The Qt side will reset the stored outer size and fix the window's size. It also needs an AutoSize flag on the form and the definition, copied over in BuildForm. The Bounds comment should say that with AutoSize only the position counts. If there are no controls, left and top have to start at 0, not INT_MAX, or the fitted client size comes out as INT_MAX. A test should check that the fitted client size equals the extent plus the leading margins, and that this also holds for an empty form.